Today the tosser's configuration is mutable from anywhere. Any stage can write through Cfg(), and the per-run counters (tossed, sent, dupes and exported on echo areas, and the groupmail phase counters on group areas) sit inside the config records themselves. That blurs what is settings and what is run-time state. I want the stages to see the configuration as read-only, with only loading and area control able to change it. The run's per-area counts should live with the run, not in the config, and should stay correct when areas are removed or the config is reset.

Right now Cfg() hands out a mutable TosserConfig reference. EchoAreaAppend and EchoAreaRemove use it, and so does every stage, so nothing stops a tossing stage from altering settings. The counters on EchoArea and GroupArea are the only legitimate writes the stages make. Once they move into the run state, keyed by the area pointer as echoCounts and groupCounts, Cfg() can return a const reference. I keep a separate mutable accessor, ConfigForLoading(), for the control file reader, start-up, area control and tests. It owns the static object, and Cfg() forwards to it. I considered keeping a single mutable Cfg() and simply not writing through it, but a const return lets the compiler enforce the rule.

Keying counts by pointer brings a lifetime problem. EchoAreaRemove destroys the area, so it must erase that area's entry from echoCounts first, or a later area could land at the same address and inherit stale counts. ConfigReset wipes every area, so it clears both maps. EchoAreaFind takes the config as a parameter, which lets callers pass whichever view they hold, const or loading.

Elsewhere, functions that called Cfg() internally now take the config or a RunContext. These include FirstInbound, RetryPacket, ImportMayRetry, MsgAreaOpen, MessageImport and ShowImport. ExcludedTime takes the run explicitly. Tests should check that removing an area drops its count entry, that ConfigReset leaves both count maps empty, and that the displayed per-area counts still increase across a toss.